Forcing a fresh download of the option list has several problems. The window freezes during the transfer and cannot be stopped. A proxy or network sign-in page that answers with status 200 silently replaces a working list. Even when the download fails, the list is reloaded anyway and the user's current choice is reset. The download should keep the window responsive and be cancellable with Escape, a Cancel button, or closing the window. A response that is not an option list must be refused, and the user told the present list is kept. After a failed or cancelled download, the list and the choice should stay untouched.

Today `DownloadConfigFile` returns nothing. When forced, or when no file exists, it downloads the list. If a public key is configured, it first fetches the signature and passes `signature.Check` as the check. `btnDownloadClick` then always calls `ReloadConfig`, so a download that failed still reloads the unchanged file and throws away the user's selection. `DownloadFile` also returns nothing. It builds its own hooks from a bare check function. The only place the window gets to handle events is inside `ReportProgress`, and only when a progress tick passes the interval. A stalled connection therefore leaves the window dead, and nothing can stop the transfer. For an unsigned list there is no check at all, so any 200 response, such as a captive portal's HTML, overwrites the list.

The fix needs several parts. First, the outcome has to travel upward. I make both functions return `TDownloadResult` (Done, Failed, Cancelled). `btnDownloadClick` then reloads only on Done, and on Failed it says the list was not changed. A non-forced call with the file present counts as Done, which keeps `LoadConfig`-style callers working. Second, the event pumping moves out of `ReportProgress` into a `Pump` hook that the lower download calls. The cancel flag travels in the same hooks. `ReportProgress` then just sets the status text, and the next pump paints it. I pass an extended `TDownloadHooks` into `DownloadFile` instead of the lone check function. That lets callers add a Content-Type slot, which the launch workflows probably want in order to spot web pages. `DownloadFile` overrides Progress, Pump and Cancel itself.

For "is this an option list" I reuse `ReadConfigFile` and `HasOptionList` rather than sniffing for HTML. Acceptance then means exactly what loading will later accept. I catch `EConvertError` and treat it as a rejection. The message adds that the present list is kept only when a list is actually present. For a signed list the signature check runs first, and the content check runs only if the signature is accepted.

The signature fetch is a download too, so it gets the same pump and cancel flag. If it is cancelled, I stop before touching the list, show the cancelled status and return Cancelled. `signature.Finish()` stays after the main download. The downloading flag and the Cancel button's visibility must be reset even if the download throws, so I wrap them in a small scope guard instead of paired calls. `CancelDownload` acts only while `fDownloading` is set, so Escape does nothing at other times. Closing is the awkward case. `CancelForClose` sets `fClosing` and the cancel flag. Every download skips `fCancel.Reset()` while closing, so any download a handler starts afterwards ends at once instead of running on behind a closing window.

Other parts have to follow. The view interface needs `SetCancelVisible`, and the header needs the new declarations, messages and status texts. The workflows that fetch the QuickSupport tool must check the result, so they no longer carry on after a failure. The lower `orvane::DownloadFile` probably has to return the result and honour Pump, Cancel and ContentType. That still needs a look. The real window also has to wire Escape, the button and close to these methods.

Tests should pin down several things. A forced config download that returns 404 keeps the old bytes, shows "Download failed", and does not reload. A 200 HTML body for an unsigned list is refused with the not-an-option-list text, including the kept-list sentence when a list existed. Cancelling during the signature fetch leaves the file untouched and reports "Download cancelled". For the TeamViewer workflow, a failed download shows "Download failed, nothing started", never "Download Successful", and leaves any existing file as it was.